When a project is opened, each system's options total is recomputed from today's catalogue. An option code the catalogue holds no price for, whether the code is missing or its price is empty, currently counts as zero. The system then ends up with a smaller total than the one saved in the file, and nothing tells the user. The quote silently understates the cost. Instead, a system with any unpriced option of positive quantity should keep the total it was read with. The user should be told which systems and which codes could not be priced, with each code named once.

Today `priceOf` looks up the price in Opzii, using the family key for size-dependent codes. It returns 0 both when no row is found and when the Price field is null. `optionsTotal` then adds tenth-rounded line sums for every item whose quantity is above 0, so an unknown code simply drops out of the sum. `ProvPrice` writes the new totals back to the systems only after every system has been computed, which means a thrown FileFormatError or CatalogueError leaves the totals as they were. The defect is the meaning of that 0. A missing price is treated as a free item, so the recomputed total is lower than the truth, and the caller never finds out.

I'll make `priceOf` return an optional, with nothing meaning "no price". I considered a sentinel such as a negative value, but it would be easy to add to the sum by mistake. The optional makes the caller handle the absent case. `optionsTotal` also returns an optional, and it collects the unpriced codes in a list passed in by the caller. It records the seven-character code, not the family key, because that is what the user sees on the options page. It adds each code only once, even when the code appears on several lines. It keeps looping after the first miss so the report is complete, and at the end it gives back nothing if the list is non-empty. Items with quantity 0 or less are skipped before any lookup, so they never need a price. A non-numeric quantity still throws, as before.

`ProvPrice` falls back to the system's existing OptTotal when the optional is empty, so the value read from the file stays. It returns a vector of system name plus codes, one entry per system that had misses. Systems with no option codes keep their total exactly as now. The write-back still happens after the whole loop, so exceptions keep the old totals.

The header needs an `UnpricedOptions` struct and the new return type. Its comment has to stop saying that unknown codes add nothing. The callers that open projects now have to show the returned list to the user. That probably means a message composed from the project message texts, with one line per system. Those callers still need a look.

The tests should pin down several things. A system with unknown codes keeps its read total, and its codes come back in order with duplicates removed. A code whose quantity is 0 is not reported. A fully priced system is still recomputed. A null Price in the catalogue counts as unpriced, just like a missing row. Finally, a bad quantity still throws.